The update can't be paused today. Once the round button starts one, the only way to stop it is CANCEL. Players need that button to read PAUSE while the update runs, stop the transfers while keeping the part-downloaded files, and then offer RESUME to continue from where it stopped.

In control_enabled_in, the Start case currently falls straight to the idle_hands check. That check fails while a pass is running, so START is always disabled mid-pass. The caption is chosen in the drawing code as UPDATE or START, based only on launcher_state. Nothing records which kind of pass is running, so a Verify pass can't be told apart from an Update pass. The window state needs a pass_mode and a pause step. With those, Start is enabled during a running pass only when that pass is an Update, no game is running, and no pause has been asked yet. That last condition keeps the button from firing a second cancel while the pass is still stopping.

I am putting the caption choice in a pure round_button_caption function next to control_enabled_in, rather than leaving the ternary in the drawing code. That way the table test can check the caption row by row alongside enablement. The caption is PAUSE while an update runs. Otherwise it is START unless an update is needed, and in that case RESUME when the pause is held, else UPDATE. The Start command reuses the existing cancel request and marks the pause as asked. on_state then turns an asked pause into held when the state comes back as UpdateNeeded. A slow-download window test should pause, check that the final file is absent and the status text is set, then resume to UpToDate.